The discover hub's task progress ("pointTaks") is faked today. Signed-in users always see 2 done and guests 0, whatever they have actually done. It should show how many of the user's point tasks are really complete, so that it agrees with the points task list and with what the user does.

Right now the DiscoverActions handler hard-codes the count: an empty call.userId gives 0 and everyone else gets 2, divided by a local kTaskTotal. The points side is becoming real. AddPoint will handle more task types than the sign-in, claim rewards, and track streaks. Sharing will be recorded per user per day. With all that, a fixed 2 will soon disagree with the task list the same user opens.

I'd rather not recount tasks inside the discover handler. I'll ask the shared PointTasks code for doneCount(context, userId) and use its kTaskCount as the denominator, so both screens read one definition of "done in full". Guests should still get 0, so doneCount has to cope with an empty id. A test should check the progress string ends in "/6" and goes up by two after a sign-in and two shares.